The local HTTP listener serves every request, whatever name its Host header carries. A web page whose own hostname resolves to 127.0.0.1 can therefore reach the server from the user's browser. Requests should be served only when Host names 127.0.0.1, localhost (any case) or [::1], with any port, or when Host is absent. Anything else should get a 403 in the usual relayden_error form.

Today `respond` passes every request straight to `state.handler`. The only gate I can point to is `sameUserOnly`, which checks who owns the peer socket. A browser running as the same user passes that check. Such a page's request still carries the page's own name in Host, so checking Host is the thing that tells them apart. I'll add a `requireLocalHost` field to `HTTPListenerConfig`, on by default, next to `sameUserOnly`. When it is on, `respond` rejects the request before any routing. The rejection goes through `state.answers.answer(403, ...)` and `sendWhole`, so the body and headers are probably built the same way as other refusals. The test pins the `relayden_error` type and the `Access-Control-Allow-Origin: *` header in that 403.

The matching belongs in a small `HostHeader::namesLoopback` helper. It has to strip the port, keep the brackets of `[::1]`, compare case-insensitively, and match the whole name. That way `127.0.0.1.rebound.example` fails instead of passing a prefix test. A missing or empty Host is let through, because browsers always send one and plain clients may not. The test walks a table of Host lines: none, the four loopback forms including a lowercase header name with uppercase LOCALHOST, and two foreign names. It checks each status against `/v1/models`.